When someone types past a box's character limit, a message box pops up at the extra keystroke, often mid-word, and swallows the keys typed after it. This happens in name boxes such as Standard Equipment Manufacturer / Model and in number boxes such as Room Length. Typing should instead just stop quietly at the limit. A paste that is too long should still be refused whole and explained.

Right now every key past the limit raises a dialog. In the payback worksheet a name longer than 50 characters typed into txtStandardName produces ten boxes, each saying "Standard Equipment Manufacturer / Model takes at most 50 characters." Room Length does the same at its seventh character. The box takes focus, so whatever the user keeps typing goes into it and not into the field, which breaks the flow. The limit itself is fine. Only the way it is reported at the keyboard is wrong. So I want over-long keystrokes dropped silently, the same way a fixed maximum length behaves. Pastes keep the existing refusal and message, because a paste is one deliberate act and throwing it away without a word would puzzle the user.

The tests need to pin this down in several places. After the 60-character entry, no dialogs are shown. Typing "more" leaves the name at exactly its first 50 characters. The next box, txtStandardPrice, still takes "1500", which proves no keys were lost. The paste into txtHiEFFName is still refused with one box. In the room tests, the sixth-character stop on txtRoomLength and the eight-character stored appliance heat should both show no dialog.